When no probe is given, the tray watcher asks QSystemTrayIcon::isSystemTrayAvailable whether a tray is present. That answer can differ from the backend Qt's tray icon actually uses, a D-Bus status notifier watcher or an XEmbed tray. The watcher should judge tray availability the same way the icon does.

Today, if Settings has no trayAvailable probe, TrayWatch falls back to QSystemTrayIcon::isSystemTrayAvailable and polls it on the timer every pollMs. Qt decides only once, when it creates its first tray icon, whether icons go over D-Bus (a status notifier watcher is on the bus) or XEmbed, and after that it consults only that path. On the D-Bus path its availability check also opens a fresh bus connection on every call. So our poll can disagree with what the icon relies on. It can also cost a new connection each second.

I mirror that choice. At construction I call TrayIcon::statusNotifierHostPresent once to decide the path, the way Qt does. From then on the probe asks that helper on the D-Bus path, or Qt's XEmbed answer otherwise. A probe supplied in Settings is left untouched, so tests can still inject one. The header comment on trayAvailable needs updating to match. A test should pin down that a caller-supplied probe is used as given.